The linear weighted moving average breaks on infinite inputs. One +inf or -inf in a series turns that window's output into NaN, and so does every later output in the series, long after the infinity has left the window. Plain NaN inputs already behave correctly. An infinity should affect only the windows that contain it: those should give the infinite result a sum would give, and later windows should return to ordinary finite values. This applies to positional and valid-value modes, one series or many at once, and series without infinities must not change.

LWMA keeps two running sums. `weighted` is updated as weighted + newest_weight·x − plain, and `plain` as plain + x, minus whatever leaves the window. That algebra assumes finite values. Once an infinity enters, `plain` becomes infinite. On the next step, `weighted` subtracts an infinite `plain` from an infinite `weighted` and turns into NaN. When the infinity leaves, plain − inf is also NaN. After that both sums stay NaN for good, because nothing ever resets them. The whole tail of the series is lost, in the one-series positional path, in the valid-value path, and in the lockstep path that runs many series side by side in SIMD tiles.

The fix is to keep infinities out of the sums altogether. I count them instead and substitute a neutral entry. The infinities header provides `Held<InfinityRule::Sum>` for this: `enter` and `leave` take the raw value and return what the sums should see, and `result` returns the held infinity while the window holds one. Only when the window holds none does it evaluate the lambda that gives weighted / divisor. The rolling accumulators elsewhere use the same helper, so LWMA will agree with them on cases such as both signs inside one window.

In the scalar paths this is a direct wrap. `lwma_positional` and `lwma_valid` each get a `Held`. Every valid entry goes through `held.enter`, every leaving value through `held.leave`, and the output through `held.result`. The NaN counting stays as it is. I assume `is_valid` accepts infinities, since they reach these branches today; I should still confirm that.

The lockstep path is the costly one. The simplest option is to run the counting version of the step on every position of every tile. That puts compare-and-blend work on the hot loop, and almost no input contains infinities. `lockstep_walk` is gaining a guard parameter for this reason. A guard is a second step of the same shape, plus `holding()`, which reports whether any lane's window currently holds an infinity. The walk uses the guard's step for positions taken one at a time, for tiles where an infinity enters, and while some window still holds one. Everywhere else it runs the plain step. I build both steps from one generic `stepper` templated on a true/false type, so their arithmetic cannot drift apart. The counting variant passes `v` and `y` through `held[b]` before the NaN blending and applies `result` to weighted / divisor. `LaneHeld` is kept per tile. The guard struct holds the counting step and a pointer to the `held` array, and `holding()` ORs each tile's `any()` mask and tests it with `any_lane`. That helper is moving into lane_math.hpp, which this file already includes.

There are edge cases to handle. The warm-up walk has to take the guard too; otherwise an infinity that enters before `rg.s` would go uncounted and would later be "left" from a count of zero. Because the sums contain no infinities, switching between the plain and counting steps keeps them consistent, since both add the same finite values. The lockstep_walk and guard interface is changing in step with this work, so I still need to check that I match its final form exactly.

Tests should cover the following. A lone +inf gives +inf for exactly the windows that contain it, and the outputs after it are finite and agree with a fresh recomputation. A lone -inf works the same way. Both signs in one window follow the Sum rule. An infinity sitting in the warm-up region is handled. Valid-value mode is checked with NaNs interleaved. In the lockstep path, only one series carries an infinity while its neighbours in the same tile and in other tiles stay bit-identical to their results without it. Each lockstep series also matches the one-series result.